The case labels in the switch inside Window::key sit at the same indentation as the switch itself. Elsewhere the project indents case labels one level inside their switch. Please reformat this block to match that style, so it reads consistently and future diffs stay clean. Behaviour must not change.

Window::key switches on a key code. Code 27 returns false. Codes 72 and 80 move top by one, but first return true early at the bounds (top == 0, or top >= last_top()). Codes 73 and 81 page by text_rows(), clamped to 0 and last_top(). Codes 71 and 79 jump to the ends. Any other code returns true. After the switch, top is set and draw() runs. The only problem is layout: the case labels line up with the switch keyword. That probably differs from the project's usual style of indenting labels inside their switch.

I'll re-indent the case labels and their bodies by one level and leave every token alone. Nothing else should need to change, though other switches in the project may deserve the same look. No new test is needed. Any existing tests of key handling, such as the bounds early-returns and the clamped paging, should still pass unchanged.